In a right-to-left paragraph, such as Hebrew text, the Left and Right arrow keys move the caret the wrong way on screen. Right steps forward in logical order, which moves the caret left. Both arrows, with Ctrl for word steps and without Shift to collapse a selection, should move the caret in the direction the key points, as the paragraph reads.

In KeyDown today, VK_RIGHT always means forward in logical order. It picks NextChar or NextWord, and when collapsing a selection it lands on whichever end comes later. That is correct for left-to-right text. Now that the formatter right-aligns and reorders right-to-left lines, a Right press there visibly moves the caret leftward. The fix is to flip the direction once per keypress. Direction becomes forward when VK_RIGHT differs from layout.IsRightToLeftParagraph(caret), and the same value feeds the three branches: collapse, word step and character step. I decide at the paragraph level rather than reading screen positions per run. That keeps the existing logical stepping intact, and mixed-direction lines probably still step in logical order within the paragraph.

A test should format a Hebrew paragraph and check these moves. Left from 0:1 goes to 0:2 and the caret rect's Left decreases. Ctrl+Left reaches 0:6. Right then returns to 0:5. A test should also check that a click on the right half of the first letter puts the caret before it.